The history command formats its timestamps with its own local-time helper, and this copies the same localtime/strftime code the backup-version stamping already uses. I want one shared local-time formatter so the two cannot drift apart. The history output itself should not change.

Today runHistory prints each version's time through a file-local localTime helper. The helper calls localtime_r and then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. versionStamp, next to the BackupVersion declarations, does the same thing with "%Y-%m-%d_%H%M%S". I don't want the only difference, the format string, to justify two copies. So I'll declare formatLocalTime(when, format) beside versionStamp, make versionStamp a thin wrapper over it, and have history call it directly with its own format. I'm choosing this over exporting history's helper because the version code is where time formatting already lives.

In the shared version I'll build the string from strftime's return value instead of relying on a terminated buffer. I'll also widen the buffer to 64 bytes, since callers now pass arbitrary formats. If strftime returns 0 because the result is too long, I get an empty string, never garbage. Tests should check that versionStamp output is unchanged and still parses back through parseVersionStamp. They should also check that the history lines keep their exact date and time layout.